Several RCSPP pricers each carry their own copy of the same path-cost arithmetic and the same label-chain walking. The copies have already drifted apart, for example in null-edge checks and in scaling. The wanted outcome is one shared definition, so that every pricer builds spliced paths and computes original and reduced costs identically.

In ZERBIN_RCSPP::splice, once the hard rules accept the join, I walk the forward label's parent chain and collect edge ids, reverse them into path order, and append the joining edge's id. I then walk the backward label's chain in its natural order and hand the vector to storePath. Other pricers keep their own appendForwardChain and appendBackwardChain helpers and their own calculateCost templates. One of those templates checks for a null edge_index entry and the other does not, and they scale original cost differently, by 1e-6 in one place and a division by 1000000.0 in another. That is how the copies drift.

I want splice to delegate the whole construction to a shared pricing_detail::joinedPath(lf, edge.id, lb), with the cost helpers moving beside it. Keeping a local lambda would leave the duplication in place. The helper has to keep the exact order: forward chain reversed, then the joining edge, then the backward chain. It also has to stop at a label whose parent is null, so a root label adds nothing. Tests should cover splices where one or both sides are roots, and check that the edge sequence matches what was built before.